When the eye gets raised onto a block's wall just a hair from an inner corner, it ends up neither on the corner nor clearly off it. The sky computation then treats a partly open view as almost fully blocked. The eye should behave as it does near a tall corner, so that open sky is reported correctly.

In RaiseBlocksOverEye, when the eye is on or just outside the block outline (d >= -kOnBlock), I move it horizontally to onOutline and leave it there. If onOutline sits a tiny distance from an inner corner whose other wall the eye was about as close to, the eye lands too far from the corner to count as on it. It is still close enough that the top of the corner projects onto the chart's centre. The comment gives an example of this: 2.3e-5 m off both walls, the pass saw about 2e-7 of sky where a quarter should be open. The fix is to snap to the corner the same way the tall-corner case does.

After placing the eye on onOutline, I scan the vertices of planed.m_Coord. I take the nearest one within kNearTall horizontally whose height above the eye exceeds 1000 times its distance, and put the eye's x and y there. Requiring that steepness keeps low or distant vertices from pulling the eye. Using g <= gap keeps the closest candidate. I still need to check that kNearTall is in scope here. A test should place an eye a few micrometres from an inner corner and expect roughly a quarter of the sky.